The knock-out odds for one to four uses of a move are computed by stepping the full remaining-HP distribution through every use, one outcome at a time. This is more work than the answer needs, and the function runs for every damage result the window shows. I want the same four chances computed more cheaply, with results unchanged up to rounding. I also want the four-use figure checked against brute-force enumeration where that is practical, since today only up to three rolls-only uses are verified.

KoChances first collects the damage outcomes that have a chance. It then keeps an array, left, indexed by HP remaining. Four times over, it pushes every nonzero state through every outcome into next, clamps at 0, and records left[0] as the knock-out chance after that many uses. The lowest tracking and the zero skip trim the loop, but the cost is still about four passes of states times outcomes. Each pass also touches the whole HP range to clear next.

Because damage never heals, being knocked out within n uses is the same as the n uses together dealing at least the HP. So I don't need the state walk at all. I build two[s], the chance that two uses deal s, in one convolution over outcomes times outcomes, capping at hp so that the last cell means "hp or more". Suffix sums then give tail1 and tail2, the chance that one or two uses deal x or more. One use is tail1[hp] and two uses is tail2[hp]. For three uses I pair each two-use sum s with tail1[hp - s]. For four uses I pair it with tail2[hp - s]. Capping keeps this right: when s is hp, the pairing reads tail1[0] or tail2[0], which is simply the full mass of the other part. I could convolve again for three and four uses, but that costs another outcomes-squared pass each time. Pairing the one convolution with tails costs only a linear pass per count. The tail arrays need kMaxHp + 2 cells, because each cell reads the one after it. The loop over s still skips sums with no chance.

The additive argument only holds when one use's distribution does not depend on the HP left. Super Fang takes half of what remains, so it must not be fed through this sum. It has its own path just below. I still need to confirm that nothing routes it, or any other HP-dependent effect, into KoChances. Multi-hit moves such as Double Kick should be fine as long as their UsePmf already holds the total damage of one use. That is probably the case, but I'll check.

The summation order changes, so the doubles will no longer match bit for bit. Tests that use EXPECT_DOUBLE_EQ on chances produced here need a small absolute tolerance instead, for example 1e-12. That covers the Surf chances near 255/256 and 1, the Double Kick four-use value of 1, the Super Fang figures built from 229/256, and Guillotine's 76/256. Exact comparisons against 0, and the Super Fang array equality, can stay as they are if they still hold. I'll see whether they do.

The enumeration test is the real guard. It should compare the rolls-only chances against brute force for all four uses whenever one use has no more outcomes than the roll count. At 39 rolls that is about 2.3 million sequences, which is still affordable. It should keep stopping at three uses for the larger rolls-only distributions. That pins down the four-use pairing through tail2, which is the part most likely to go wrong.